Array formulas read from a spreadsheet file, such as {=A3:A6*B3:B6} or {=SUM(A1:A2*B1:B2)}, only show the values they had when the file was saved. They should recompute when their inputs change, each cell showing its own element. A function like SUM over an expression of areas should sum the element-wise results, as the spreadsheet does.

Today forEachNumber walks a function's arguments. An array constant is walked element by element, and any other non-missing expression is reduced to a single value through evaluator.value and arithmeticNumber. So SUM(A1:A2*B1:B2) asks for one value of an area product, which outside an array formula is #VALUE! or a single element, never the sum of the products. Making every evaluation take expressions as arrays would change what ordinary formulas give. So the Evaluator is told whether it is computing an array formula. Only then does a non-missing expression go through arrayOf. Each element then counts the way a literal array's would: errors fail, numbers feed onNumber, text and empties are skipped.

The other pieces are an Evaluator flag, a Kept node carrying the whole formula with its block position, and arrayElement building an array-mode Evaluator and taking the cell's element. The reader decodes the ARRAY record's tokens, and row deletion that cuts the block falls back to the cached value. A test should set A4 to 10 and see C4 follow. It should also see a typed SUM(A1:A2*B1:B2) give 1·3+2·4 = 11.